The BMP compression codes are defined twice. The decoder keeps its own kRgb/kRle8/kBitfields-style constants, and the GDI shim has separate BI_* values. Now a shared format header exists that defines the real BI_* names. The decoder and the GDI layer should both use those names from that one place, so they cannot drift apart. The code should also read the same as the Windows documentation it follows. Header parsing must behave exactly as it does today, including the OS/2 2.x compression handling and the mask reading.

The header-checking code in this file compares the compression field against kRgb, kRle8, kRle4, kBitfields and kAlphaBitfields. These appear in os2_compression, which maps every value from kBitfields upward to 0xFFFFFFFF because OS/2 uses 3 and 4 for Huffman and RLE24. They also appear in check_format's switch and in read_masks, which reads four masks for BI_ALPHABITFIELDS and three otherwise. The constants live in the decoder's header as plain uint32 literals 0 through 6. The gdi header separately defines BI_RGB through BI_BITFIELDS as DWORDs. Two sets of numbers for the same on-disk field invite mismatch.

I am moving the definitions into the shared bmp_format header. The decoder header and the gdi header both take them there with using-declarations, so eveda::bmp::BI_RGB and gdi::BI_RGB become the same entity. A different option is to keep the k-prefixed names as aliases. That would leave two vocabularies in the decoder, and the comments already speak of BI_ALPHABITFIELDS. So I rename at every use instead: here, in plan_decode's bitfields branch, in encoding_of, and in the Layout field comments. The values must stay identical. For os2_compression the threshold has to stay 3, or values 3 and 4 would stop being rejected. I need to confirm the shared header gives BI_BITFIELDS the value 3 and BI_ALPHABITFIELDS the value 6. The case labels in check_format must stay distinct constant expressions of a type the switch accepts.

The rename should not change behaviour, so the existing decoder tests are the main check. They should still cover these cases: an OS/2 header with compression 3 or 4 being refused, RLE8 at 8 bits and RLE4 at 4 bits, top-down RLE being refused, bitfields on a core header being refused, and alpha-bitfields consuming the fourth mask. A compile-time assertion that the gdi and bmp names refer to the same values is probably worth adding.